Today the game assumes its data files sit next to the executable. When it is installed the usual way on Linux, with the data under a shared data folder, or when files are missing, it starts anyway and then fails in confusing ways. It may also create the user folder before noticing anything is wrong. The game should find its data wherever an install puts it. If required files are absent, it should show one clear message naming them, write nothing, and exit. The desktop environment should also be able to match the running window to the installed application entry.

Right now main takes QCoreApplication::applicationDirPath() as programDir and passes it everywhere: to the StartPrefetch of the splash and logo pictures, to QtHost, and into platform::Services. There is no check that the data is actually there. The user AppDataLocation folder is created without any check of the data, so a broken install still writes to the user's home before it fails. The sound module is loaded from the same program directory. That breaks as soon as the binary and its libraries or data live in separate places, as they do under a packaged install.

I will work out a data folder from the program directory through a small helper in platform/qt/data_folder.h, and use that dataDir in place of programDir for the prefetch, the host and Services. Before the prefetch, the mkpath and the host, I will ask quindaro::missingDataFiles for what is absent. If the list is not empty, I pass missingDataMessage to reportStartError and return 1. Putting the file list and its wording in the game layer keeps the message testable without Qt, and lets it use the Spanish noun for "archivo"/"archivos". The sound module gets its own search over moduleFolders, because a loadable library belongs in a library folder, not a data folder. I also set the desktop file name so the window matches the installed entry.

Edge cases: reportStartError probably has to work without a screen, on Qt's offscreen or minimal platforms. Those platform names then appear in text that the prose check has to skip. Tests should cover several cases. A complete folder gives an empty missing list. Each absent file is named, with the singular or plural noun. On failure the user folder is not created. The data folder falls back to the program directory when no installed location applies.